Several source files, this display unit among them, no longer match what the project's code formatter produces. Whoever runs the formatter on a file they are editing gets a wave of unrelated whitespace changes: short lambdas, wrapped argument lists, nested conditionals. Real edits get buried in that noise, and review and blame get harder. I want these files brought into line with the current formatter output so that a later formatting run leaves them untouched. This is a layout-only cleanup. Nothing may change in what the code compiles to or how it behaves.

The display unit code mixes styles. Many small lambdas sit on one line with their body inline: the `sineChips` predicate over `kinds`, the `traceChips` de-duplication check, the `setBands` parameter lookup, the two `modeLine` closures that call `expandModeLine`, `wantsSamples`, and the `beforeDeadline` and `pause` helpers in `waitForCurve`. Some long calls are wrapped by hand, such as the `row` rectangle in `layoutDisplays`. The nested ternary that picks a label in `advancedSpec` is crammed onto one line. `processProbesIdle` has a multi-line lambda laid out the way a person would write it. None of this is what the formatter currently emits for these constructs.

From the other files that need the same treatment (`Display::glass`, `drawGridLabel`, the overlay's bounds and callbacks, the face control's image draws and `vuCaption`), the active style is probably this. No column limit, so hand-wrapped argument lists are joined back onto one line. Lambda bodies never share a line with the capture list, so the opening brace moves to the next line. Multi-line lambda bodies keep their inner indentation, and the closing brace is appended to the last statement. Chained conditionals get their `?` and `:` aligned. I am not going to fight those rules. The point is that the formatter becomes the single source of truth, so I apply its output as-is rather than editing the configuration to fit the existing code.

Hand-editing the lambdas to some nicer layout is tempting. That would recreate the same drift on the next run, so I only take what the tool produces, ugly parts included. That covers the `});` joined onto the last statement in `processProbesIdle` and the very long `row` line. I also keep this pass separate from any functional work in these files. That way it can be skipped in blame and reviewed as pure whitespace.

The risk lies in anything where whitespace is not cosmetic. String literals such as the UTF-8 separator in `captionText` and the overlay's menu text must come through byte-identical. Lambda captures like `[&key = key]` and `[this, line = face.modeLine]` must keep their exact form. The ternary in `advancedSpec` has to keep its right-associative grouping: `s == nullptr ? id : (label ? label : (name ? name : id))`. Alignment must not change how it parses. Since the formatter only moves tokens, that holds, but it is the spot I will read closely. Comments, such as the waveshaper note above `sineChips`, must stay attached to the lines they describe.

Beyond this file, the same pass has to cover the other UI sources that have drifted, including the display base class, the third-party notices overlay, the face control and the faceplate. Otherwise the next person to touch them gets the noise this is meant to remove. Whether other directories also need it is something I still need to check by running the formatter across the tree and looking at what it reports.

No behaviour test applies, because nothing observable changes. What I can pin down is that the build stays clean and the existing tests still pass unchanged. The useful guard is that running the formatter a second time over these files yields no changes, and a whitespace-insensitive comparison of each file against its previous state shows no differences. If the project has a format check step, it should pass on these files afterwards.